While a connection attempt or other operation locks the main window, the window goes blank. The function tree's selected page, the configuration and communication boxes, the function pages and the operation button all disappear until the lock ends. A connection attempt can take a while, so the user loses sight of what was being done. During the lock the content should stay visible but be out of reach, and afterwards everything should come back as it was.

Today DisableForm selects the tree root and hides the current group box if it is visible. It also hides PanelTreeTemplate, ButOpMode, PageControlFunctions, GrpBoxBedienKom and GrpBoxBedienKonfig. EnableForm restores the visibility of PanelTreeTemplate, PageControlFunctions and ButOpMode from the saved flags, shows GrpBoxBedienKom, and shows the stored group box again if it is still CurrentGrpBox. I will disable these widgets instead of hiding them. I must not simply re-enable all of them in EnableForm, because one may already have been disabled on purpose before the lock, and a blanket setEnabled(true) would undo that. So I record only the widgets that lack Qt::WA_ForceDisabled when the lock starts, disable them, and re-enable exactly that list on unlock. The current group box is handled the same way: it is remembered only if it is visible and still enabled.

On unlock that box also gets show(), but only if it is still CurrentGrpBox. A page shown in its place during the lock may have hidden it. EnableForm keeps its existing visibility restoration. The test should assert that GrpBoxBedienKonfig stays visible while locked, and that it and PageControlFunctions are disabled during the lock and enabled again afterwards.